When the image editor (a window kept above the others) is open and an element is placed on a form, the new element ends up after the editor in the element list. It is then drawn over the editor and splits its form's part of the list. A new element should sit with its form, under the editor.

Right now CreateDesignElement appends each new record to the end of tk.root.Elements. That is fine until a window meant to stay on top, like the image editor, sits after the parent's part of the list. The new child then lands past the editor, so it paints over the editor and its form's records are no longer contiguous. I want a step at the end of creation that moves the element back into place. If the new element is the last entry, is not a window record, and the entry just before it is not inside the parent, I walk forward from the parent's index while entries are still inside it. I take the last such entry as an anchor and call SetPosition with ZOrder::After on it. Windows are skipped on purpose, because they are top-level and belong at the end anyway.

The guards cover the common case where nothing is wrong: fewer than two elements, a missing parent, or a previous entry that already belongs to the parent all leave the order unchanged. A form with no children yet anchors on the form itself. The test opens the editor, places a Container on an empty form, and checks that the new element's index in the element list falls between the form and the editor. It then closes the editor.